When the log view is following the end and new lines arrive, each refill briefly shows the top of the log and then slides down to the end. This flicker makes a growing log hard to watch. A following view should stay pinned at the new end on every refill, with no jump to the top.

Right now `reload()` sets `_reloading`, calls `setPlainText`, restores the old scroll value only when not following, clears `_reloading`, and only after that calls `scrollToEnd()` if `_follow` is set. `setPlainText` resets the scroll bar to the top. The `rangeChanged` handler also calls `scrollToEnd()` whenever `_follow` is true, including during the refill. `scrollToEnd` probably goes through `_animation`, so the view sits at the top and then animates down. I want the view to go straight to its final position. So inside the reloading window I set the value directly: `bar->maximum()` when following, otherwise the kept value. I also stop `_animation` first, so an earlier slide can't fight the jump. The `rangeChanged` lambda must skip the animated scroll while `_reloading` is set. Otherwise it would restart the slide after my direct set.

Outside reloads, `rangeChanged` should still follow layout growth. The test fills 200 lines and checks the bar is at its maximum right after `reload()`. Then over three rounds it adds a line, advances the manual clock, and checks that the maximum grew and the value equals the maximum straight away, with no waiting for an animation. At the end, `isFollowing()` must still be true.